The worker pool and data-task code in the URL session implementation still lock plain standard mutexes, so clang's thread-safety check cannot see which members each lock protects. The pool's job queue and idle count, and the task's state, are touched from several threads, and a future edit that reads them without the lock would go unnoticed. Much of the codebase is moving to the project's annotated locks. This file should follow, so the check covers it. Behaviour must not change: idle workers still wait for work and exit after their idle lifetime, and task locking stays as it is.

Today `WorkerPool` holds a `std::mutex` and guards `jobs_` and `idle_` with it. `submit` takes a `std::lock_guard`, appends the job, and may start a thread when the queue outgrows the idle count. `work` holds a `std::unique_lock` for its loop. When the queue is empty it bumps `idle_` and calls `wake_.wait_for` with `kIdleLifetime` and a predicate that checks for jobs, then drops `idle_` again and returns if the wait timed out with nothing queued. `URLSessionDataTask` locks its own `mutex_` with `std::lock_guard` in `state`, `resume`, `cancel`, `complete` and around setting and clearing `multi_` in `load`. The standard types carry no annotations, so the analysis has nothing to check here.

Swapping the types is mostly mechanical. The pool's lock becomes `base::Mutex`, the guards become `base::LockGuard` and `base::UniqueLock`, and `jobs_` and `idle_` get `KX_GUARDED_BY(mutex_)`. `wake_` can stay a `std::condition_variable`, because `UniqueLock` waits on one itself. The data task's `mutex_` is declared outside this file, probably in its header. It has to become a `base::Mutex` too, or the new guards will not take it, and the members it protects (`state_`, `started_`, `multi_`) should be annotated there. That header still needs a look.

The idle wait is the one place that needs thought. I could keep a predicate-taking wait, but the analysis probably does not know the lock is held inside a lambda, so a predicate reading `jobs_` would likely be flagged. It also looks as though `UniqueLock` offers timed waits without a predicate. So I write the loop myself. I compute one deadline from `steady_clock` plus `kIdleLifetime` before waiting, then call `waitUntil` while the queue is empty. The worker counts as woken if the wait did not time out or if a job is now queued. With the deadline fixed up front, spurious wakeups do not stretch the lifetime, which matches what `wait_for` with a predicate does.

Edge cases in that loop: a spurious or stray notify with an empty queue reports `no_timeout`, so the loop goes round and waits again until the same deadline. A timeout that races a `submit` still sees `!jobs_.empty()`, so the worker runs the job instead of exiting and leaving it unclaimed. Only a timeout with an empty queue makes `woken` false, and then the worker leaves after decrementing `idle_`, as before.

For testing, the first thing is that the file builds cleanly with the thread-safety warnings on. At runtime I want three things pinned down. A job submitted to an idle pool is picked up promptly. An idle worker with no work exits after the idle lifetime and does not hang or spin. A submit landing right at the deadline is still run. The task paths should behave exactly as before: resume, cancel before and after start, and completion losing to an earlier cancel.